Reading the next and last run times from a status reply is slow on machines with thousands of tasks. Each conversion to a DATE goes through Qt's local-time classes, which consult the system zone file every time. The wanted outcome is the same DATE values, produced faster.

Today DateOf turns each integer in a status reply into a DATE with OleDate::FromDateTime(QDateTime::fromMSecsSinceEpoch(...)). That path is correct, but every call makes QDateTime look up the local zone again. A list of thousands of tasks does that for every next run and every last run. The engine already has its own zone tables (ZoneRules, ZoneCursor, LocalDateTime). I plan to add a RunTimesWire::LocalDate that maps the second to wall time through those tables and then builds the day number and the fraction of the day directly. Outside FirstSecond..LastSecond it falls back to the QDateTime path, so the tables are never asked about years a SYSTEMTIME cannot hold.

The risks are negative milliseconds, where the second has to be floored rather than truncated, milliseconds carried through the fraction, and the offset changes. The test should compare LocalDate against OleDate::FromDateTime for the 2030 spring and autumn changes, a time 1 ms before a change, a 1850 date, the epoch, and year 9999.